The Excel data logger misbehaves when settings change during a run. If I pick another file while logging, the running log starts saving into the new file. A run does not start the file it passed the checks with, and a second run does not count its interval from its own sample time. Ticking a parameter mid-run logs a failed reading for it before it has even been read. The preview grid can leave an old value in a row. The hour and minute boxes can set the interval to zero while logging. An overwrite answer given after stopping still acts on the run. Odd names such as ".xlsm", or a folder containing ".xl", get through the file check. Runs should keep their own file and sample time, and the log should hold only real readings.

Today one member, m_fileName, serves as both the name in the box and the workbook the run writes. Check_excel_file_select_Click overwrites it at any time, and save() copies it for the worker. Choosing a file mid-run therefore redirects the next save. startRun() also rereads m_txtFileName rather than using the name Check_DataLogEnable_Click validated. I'll split this into a run file fixed at start and passed in from the check's completion. m_fileName stays as the next run's name. The Select button is disabled while checking and running, and firstTick, the overwrite prompt and save all use m_runFile. I'll add a runFileName() accessor. saveFinished will carry the file name so callers know where a run landed.

The cadence is built once, guarded by m_cadenceSet, from the sample time loaded at the first load(). It is never reset, so later runs inherit a half-spent countdown. The simplest fix is for LogCadence::startRun to take the sample time and reset the countdown, with the first tick always due. The combo handler has a related hole: only the seconds box is forced off zero, so clearing hours or minutes can set m_sampleTime to 0 mid-run. In that case I'll restore the combos to the run's value, and the load-time display moves into showSampleTime.

The bigger issue is the readings. selectionChanged refills m_latest with kNoAnswer and bumps a version. The preview callback throws away every result from an older version. writeRow logs whatever m_latest holds, so a freshly ticked parameter is written as a failed read that never happened. The grid rebuild also copies the value cell's old text by row index, so after the selection shifts, a row can show another parameter's value. Keeping the vector and patching indices would keep these index bugs. Instead I'll keep values keyed by parameter in a LatestValues object. Each entry records the selection version since which it has been selected. take() ignores readings from reads started before that version, while parameters that stayed selected keep their values and accept the in-flight read. The grid is drawn from this per parameter by showPreview, which is called from selectionChanged and after each preview. It uses a setCell helper that leaves unchanged items alone, so the widget isn't churned every tick.

Rows then need to wait. When the cadence fires, continueTick marks a row held and remembers its elapsed seconds. writeHeldRow writes it only once a workbook exists, the selection is non-empty and every selected parameter has a logged value. The preview callback retries it while logging. If the next tick arrives first, the held row is replaced and that interval's elapsed seconds are skipped, which I think is more honest than a fake row. An empty selection drops the held row. The block header for a changed selection must be written just before the row, so that step gets its own function.

The overwrite prompt's answer can arrive after Stop, or during a later run. I'll number runs with m_run and ignore answers whose run is gone or not logging. stopRun and startRun clear m_askingOverwrite and the held row. The save-failure notice is currently raised from the pool thread through a captured prompt reference. I'll move it to a GUI-thread saveEnded that also decrements the queue count. workbookFileName becomes optional: the extension after the last slash of either kind must start with "xl", and the result is always .xlsx. loadLogFileName falls back to the default name.

Tests should pin down several things. A file chosen mid-run gets nothing from that run, and the next run uses it. Each run's elapsed column steps by its sample time. A parameter ticked mid-run appears only with real readings. Cancelling, accepting, or stopping during the overwrite question leaves a precious file intact or replaces it as appropriate. A failed save reports the file and lets logging continue.